Every form that rejects a save or delete because another workstation changed the data repeats the same two steps by hand. It shows a warning box with the message, then puts the focus back into the form so that Enter cannot trigger a button right away. Make this a single shared step so the forms cannot drift apart and new forms get it right.

Across many forms the same pair repeats after a refusal. One step is modMeldungen::MsgBox with QMessageBox::Warning, only Ok, NoButton, the form as parent and sometimes a title. The other is FormUtil::FokusNachAblehnung with the widget that should get the focus. The order matters. The box must close before the focus moves, and a caller that forgets the second step leaves a window where Enter presses a button. FokusNachAblehnung already lives in FormUtil, so a helper there that takes the window, the message, the widget to focus and an optional title fits best. I add AblehnungMelden next to it and include modMeldungen.h. While in the file, I also merge the two anonymous namespaces that sit back to back.

The title parameter needs a default. frmFeiertage passes Titel, while the other callers pass nothing and rely on MsgBox's default. That default probably matches what MsgBox uses, but I should check that. Next I update every call site, including frmDienstplan, frmAusfallgruende and frmAusfallserien, each of which has two. A test should show that after a refusal the warning appears, then the given widget has the focus and Enter stays blocked until a field changes.